The TUI logs its debug lines through a helper of its own in the tui util header. Meanwhile the process layer already has a debug log facility, and at least one test already includes it. That leaves two ways of writing the same kind of line. I want all TUI debug output to go through the shared process-level debug log, so there is one place that decides where these lines go and how they are written. Every message should keep its current text. The outcome matters for diagnosing connects, hotkey orders and stream failures from a single log.

Right now the hotkey handlers, refresh, account switching, disconnect and the connect/event pump all call debug_line from tui/util.h. They pass preformatted strings that carry their own trailing newline, such as "hotkey close_position {}\n" or "stream ended\n". The core/process/debug_log.h header already exists and exposes write_debug_line. A test file already includes it next to tui/util.h, so the two paths sit side by side. I would rather every caller use the core one than keep a TUI wrapper around, because a wrapper invites drift in formatting or destination.

In this file I swap the include of tui/util.h for core/process/debug_log.h and rename each call to write_debug_line. The formatted strings stay byte-for-byte the same, newlines included. That assumes write_debug_line does not add its own newline, which I still need to confirm in its definition. Otherwise every log line doubles up. I also have to check that nothing else this file uses came from tui/util.h. plain_decimal and today_order_range_ms are the ones I'd check first. If either lives there, I keep that include or move the helper.

The same edit goes into the account picker, the connect/disconnect helpers and the event-pump file. In the test file and the header/status widget file I drop the include of tui/util.h where it is no longer needed. After that, whether debug_line itself can go from tui/util.h needs a project-wide search. A test should pin down that a hotkey limit order and a failed request_order_history each produce exactly one line in the debug log, with the same text as before and no blank line after it.